The aquarium is starting to save the running tank on its own every five minutes while it animates. Nobody knows yet whether one of those saves, which lands in the middle of a frame, takes long enough to cause a visible stutter. The benchmark cannot say, because it never saves anything. It only reports the median frame, the 99th-percentile frame and allocations, and a rare slow frame is lost in those figures. I want an opt-in benchmark mode that saves during the run and reports the longest frame that included a save next to the longest frame that did not.

Today the bench builds a headless surface and a model with the requested fish and bubbles. It warms up for a simulated 20 seconds, then runs `bench.frames` ticks. Each tick steps a fake clock by 50 ms, times `fw::runAnimationTick` between two `steady_clock` reads, counts allocations through `fw::allocationsDuring`, and pushes the time into `times` for the median and 99th-percentile. Nothing in that loop touches the settings file, so the cost of a save is invisible.

The aquarium is changing to call a keeper after every fish-move tick and after a mouse-up, and that keeper saves every five minutes. A save writes to disk, so it is probably far slower than a normal tick and its cost varies. At one save every five minutes, a median or p99 over a couple of thousand frames would never show it. What matters is the worst frame that contains a save compared with the worst frame that does not. I track those two maxima separately and count how many frames saved.

I want the bench to drive the real `fw::StateKeeper` rather than call `SaveAll` on some frame count. That way the measurement covers the keeper's own decision about when to save, and whatever it does around the write. I construct it from the same `state` and `clock` as the aquarium, but with a one-second interval. Because the bench clock moves 50 ms per frame, that means a save every 20 frames of the fake clock, whatever the real speed. That gives plenty of samples in a normal run. `keep()` returns whether it saved, and that result picks which maximum the frame updates. I place the `keep()` call inside the timed window, because the aquarium pays for it on the same timer tick. I keep it outside `allocationsDuring`, so the per-frame allocation figures still describe the animation alone. One consequence is that with saving on, one frame in twenty carries a save, so the p99 will probably reflect saves as well. That is acceptable because the mode is opt-in.

The save must never touch the user's real settings. I therefore point `state.settingsPath` at a file inside a `QTemporaryDir` that lives for the run. The keeper is built in every run, but `keep()` is only called when `bench.save` is set, thanks to the short-circuit, so plain runs behave as before apart from creating an empty temporary folder. If a run happens to save nothing, the count prints as zero and the saving maximum as zero. I should also check in `StateKeeper` whether construction reads the clock, so that the first save comes about a second after the warm-up ends rather than on the first measured frame.

Beyond the loop, the flag has to be parsed, the usage text and the header comment updated, and `print` has to emit one extra line when saving is on. The new option only sets `bench.save` and does not mark the run as single. So using it alone still runs the whole standard set, each case with saving, which is what I want for comparing tank sizes.

To check the change, a run with the new option should report a save count close to the frame count divided by 20. It should show a longest saving frame alongside a longest other frame, and it should leave nothing behind outside the temporary folder. A run without the option should print exactly the lines it printed before.